The account coding window ("Kontera nota") shows the coding pages and buttons, but not the purchase's receipts. Whoever codes a purchase has to go elsewhere to see the paper behind it. The window should show the purchase's receipts beside the pages while keeping the pages as wide as they are now. The test should pin the new window and pane sizes.

Today TAccountCodeForm sets the page control and the button column side by side above the status line and fixes its size at 725 by 303, and the test asserts exactly that. The coding window is changing to a horizontal layout. The existing coding column stays on the left at its old width, and a receipt pane for the purchase, fixed at 355 wide, sits on the right. The whole window then becomes 1085 by 440. The extra height probably gives the receipt pane room for a readable picture.

Because the form keeps a fixed size rather than sizing itself, the test has to change. It should check the new window size and the pane's width through the form's Receipts() accessor, so that a later layout change cannot squeeze the pages. The test file needs the receipt pane header for that accessor's type. The page tab texts and title checks should stay as they are. The window is now much larger, so the program's window may need to grow to hold it. That growth is handled in the registration frame code, not here.